The file tree model and its window reach straight into the whole-file problem check: they read its problem list, pick icons and build tooltips themselves, and the tree window creates and owns its own check. Because of this the tree cannot be joined to a check owned elsewhere, such as one the shell keeps for the open file, and the tree code depends on the problems package's internals. The tree should only ask for what it shows: progress, each node's mark and tooltip, and which nodes are marked. Attaching a check should not collapse the tree unnecessarily.

Today `FileTreeModel::setProblems` takes a `ProblemCheck*`, and every reader goes through `check_->problems()` to a `ProblemList`. The model finds a claim's kinds and picks `ProblemIcons::icon(ProblemList::worstOf(...))`. It formats claim tooltips with `ProblemText::claimToolTip` using `check_->layouts()`, formats container tooltips from `Counts`, and wraps the result in `PlainText::toolTip`. The shown-children spans and the incremental reveal in `showNewProblems` and `markNewProblems` read `claimNodes`, `containerNodes`, `rootNodes`, `claimNode(i)` and `remarkedContainers`. The tree window makes its own check with `std::make_unique<ProblemCheck>()` and wires `started`, `progressed` and `finished` to `showCheckState`.

The need is to put a seam between the tree and the check. I want an abstract `ProblemMarks` in gui/common that the shell hands to a tree window. It should say what the tree asks for: state, percent, status text and status tooltip, a per-node `mark` and `toolTip`, the marked claim, container and root lists in node order, and the containers remarked by the last addition. Its signals mirror the check's: `marksAdded`, `aboutToClear`, `cleared`, `closing`, plus the progress signals. `ProblemCheck` becomes one implementation, built with the file and tree it checks.

I keep the marked lists as plain `std::vector<std::int64_t>` rather than hiding them behind index accessors. `shownChildren` hands out a `Span` pointing into the list and uses `entriesIn` on it. `markNewProblems` walks claims from `firstClaim`, so both work unchanged over the same vectors. In `markNewProblems` I index the vector directly and cache its size as `count`. Icon choice and tooltip wording move behind `mark` and `toolTip`. The model then returns a null icon as no decoration and a non-empty string as-is. That means the implementation is now the one that applies `PlainText::toolTip`, and I must make sure `ProblemCheck::toolTip` does so.

`setProblems` has an edge worth handling. It always reset the model, yet it also forces `problemsOnly_` off. When the model is already showing every node, swapping the marks changes no rows, so a full reset needlessly throws away the view's expansion and position. I reset only when `problemsOnly_` was on, since only then does the row set change. `setProblemsOnly` takes its counts from the three lists' sizes, as before. The clear and close handlers keep their logic, only rebound to the new signals.

Around the model, `ProblemCheck` derives from `ProblemMarks` and takes the file and tree in its constructor. `start()` takes no arguments, `take` emits `marksAdded`, and it gains `statusText`, `statusToolTip`, `mark` and `toolTip`. The tree window drops its own check and gains `setProblemMarks`. That method sets the model's marks, fits the mark column, connects the progress signals, clears `marks_` on `closing`, and starts the first check if the window is already built and visible. Cancel goes through a lambda that checks `marks_` first. The check may be a child of the window, so the destructor disconnects it to avoid callbacks into a half-destroyed window. The model is no longer given marks when the tree is built, so `setProblemMarks` relies on `model_` existing. The call order in the shell still needs a look.

A test should drive the model with a fake `ProblemMarks`. It should check that attaching marks with the filter off emits no model reset, and that attaching them with the filter on resets and shows all nodes again. The filtered view should list exactly the marked roots, containers and claims. `marksAdded` should insert rows or emit `dataChanged` for the new claims and the remarked containers. A null icon should give no decoration, and the tooltip string should pass through unchanged.